Painting a dab is slower than it needs to be. Every dab rebuilds the renderer layers of all five map types over the dab's dirty rectangle, including map types the dab never touched. Those layers already hold their composite, so the work is wasted. Also, the default effect re-tests the dirtiness value for every texel it colours. Each dab should only recomposite the map types it actually painted, and the results must stay the same. Painting speed matters because dabs run continuously while the user paints.

Right now finishDab fills the 16.16 rectangle and then calls composite(m, dirty, dab.refreshLayerViews). That rebuilds every map type's renderer layer across the dirty rect. A dab only writes to the planes prepareDab set up for it: the colour plane when setup.hasColour is true, plus the setup.greyCount entries of setup.grey. The other map types are left as they were, so rebuilding them is pure overhead.

My plan is to pass the DabSetup into finishDab. From it I'll build a set of map types: start empty, add Colour when hasColour is set, and add each grey plane's type. Then composite gets a types argument. Its default is all five types, so compositeWholeMap and the other existing callers keep their current behaviour. The filtering happens inside composite and not in the dab code because the stack walk and the renderer-layer lookup live there.

One edge case needs care. The shown-layer view, used when renderLayerOnObject is set, should probably still be rebuilt whole. That needs checking inside composite so the filter doesn't break it.

The header declaration and every finishDab call site need the new setup argument. In DefaultEffect I'll cache m_dirtiness > 0 in a bool, m_dirty, set in the constructor. colourTarget and greyTarget will test that bool instead of comparing the clamped int every time.

For tests, I want a colour-only dab to leave the grey renderer layers byte-identical. One way is to pre-poison them and confirm the poison survives. A dab that paints several grey types should recomposite exactly those types. The full composite() and compositeWholeMap should still match their previous output.